CSS highlighting slows down sharply when a brace (or a property name) comes after a long run of blank lines, because every line start in that run repeats the same work. It should scale linearly with input size, with the highlighted ranges unchanged, and a hostile benchmark should cover this case.

In `cssSelectors`, each line start whose first non-space character is `{` scans backward from the brace toward that line start to find the last position that is not a line feed. `spaces.from` probably skips line feeds as well. If so, every line start in a run of blank lines reaches the same brace, and each one rescans almost the whole run, which is quadratic. `cssProperties` has the same shape: every line start in the white space before a name rereads that name and looks for its colon. So a long name after many blank lines that has no colon is also quadratic.

I want to cache the result for each target position, not restructure the line-start loop. For the brace, I scan back once, all the way to 0, and remember the position. Each line start then checks whether that position is at least its own start. This matches the old bounded scan exactly, including the case where the position equals the line start. For properties, I read the name and colon once per `first`. A new `cssBlankLinesBeforeBrace` benchmark entry should show linear time, and the existing highlighting tests should still pass.